Every JSON text over a megabyte is read by a fresh parser that is thrown away afterwards. That is right for server threads handling requests, but a client reading our own server's large answers pays the parser setup on every one. Large answers should read faster, while the server's memory behaviour stays as it is.

Right now `parse` hard-codes `kKeptParserLimit` at 1 MiB. Any text above that gets its own `simdjson::dom::parser`, which is built and then freed, and smaller texts use the thread_local `kept` parser. The point is that a server thread should not keep hold of the memory from its largest request. A client reading answers has the opposite need: it reads large answers often, so it should keep its parser. The cut-off belongs in `JsonLimits`, next to the other limits for each kind of text. So I'm adding `kept_parser_bytes`: 1 MiB for `request()`, which keeps today's behaviour, and 8 MiB for `answer()`. I prefer this to a separate flag or overload because callers already pick a limits object.

`DataPacket::parse` needs to pass `JsonLimits::answer()` explicitly, and its comment should say so. The existing test should push a packet of over a megabyte through the own-parser path, with small texts between the large ones, to confirm the kept parser still reads them whole afterwards. With 60,000 rows the text is probably over a megabyte.